The voice-file code decides on its own how a temporary file sits next to a target and whether a file counts as read-only. Other parts of the program probably answer the same questions through the shared system utilities, so the rules can drift apart. Temporary names, and the refusal to write or replace a read-only file, should behave the same as everywhere else in the program. That way a read-only voice file is treated the same as any other file, and temporary files stay consistent.

Right now TempBeside builds its first candidate by hand as the target's folder joined with a tilde, the file name and ".tmp". If a regular file with that name exists, it removes it. It then numbers onward while the name is still taken, up to kLastNumber. There is also a private ReadOnly helper in an anonymous namespace. On Windows it checks FILE_ATTRIBUTE_READONLY. Elsewhere it checks that the file exists and lacks owner_write. IsFileOpenable and ReplaceWithTemp both call it first, so a read-only file is refused even when the process has the rights to write it.

I want both choices to come from the shared vcl/sysutils.h helpers, TemporaryFileFor and IsReadOnlyFile. Both take wide strings, so I pass target.wstring() and path.wstring(). Keeping the local helper and only renaming it would still leave two definitions of the same rule. So I delete ReadOnly and call the shared function from IsFileOpenable and ReplaceWithTemp.

The removal of a stale temp file and the numbered fallback in TempBeside stay. Only the first candidate changes. I need to check that TemporaryFileFor returns a path in the target's own folder. ReplaceWithTemp uses MoveFileExW and needs the temp file on the same volume as the target. After the change, folder and name in TempBeside may no longer be needed for the first candidate, though the numbering loop probably still uses them. I also need to check that IsReadOnlyFile returns false for a missing file, as the old POSIX branch did, so a new target is not refused.

Tests should pin down three things. A file with write permission removed, or the read-only attribute set, makes IsFileOpenable return false. ReplaceWithTemp refuses such a target. The temp path TempBeside returns sits in the same directory as the target.